The ATIS engine state keeps the last reported wind, altimeter and sky as three separate loose fields (PrevWind, PrevAltimeter, PrevSky). They belong together as one snapshot of the previous observation. Group them into a single previous-observation value so they are handled together, and update the tests to match.

Right now the engine's state holds PrevWind, PrevAltimeter and PrevSky as flat members next to LastMetarKey and TickCounter. The tests in TestAtisEngine check them one by one. firstUnforcedCycleUsesStartingCode expects "27010KT", "3012" and "FEW050 BKN250" after the first cycle. writeFailure expects PrevWind to stay empty when the write fails, and LastMetarKey to stay empty too, so the same observation counts as new next time. These three values are really one record of the last announced conditions, and keeping them loose invites partial updates. So I'm nesting them in a Prev member with Wind, Altimeter and Sky fields.

The tests only change how they reach the values. The expected strings and the empty-after-failure check stay as they are, which pins the behaviour down. The engine code that compares and assigns these fields, and anything that saves or loads the state, probably also needs updating. I'll still check that. LastMetarKey stays where it is, since it identifies the observation rather than describing it.